The test dialog hides SDK failures. A device listing that fails still fills the selector from whatever the record holds. An open that fails leaves no trace. A failed module-list read keeps a connection that has no modules, so the pages could only send commands to nothing. A refused close is never reported. Each of these should leave a line in the log. A failed module-list read should also close the device again and show a warning, so that "Connect" can be retried. The listing and module-chain handling should be shared with the other dialogs that read the same records, and module pictures should be drawn only when a chain needs them.

Today `OnRefresh` calls `Vela_GetDeviceList` and discards its result. It then clamps `list->count` and adds every entry whose type, masked with `kDeviceTypeMask`, equals `kDeviceTypeFamily`. If the call fails, the record is not a list, yet the selector is still filled from it. `Connect` folds three cases into one silent `return`: a missing entry point, a non-zero open result, and a zero handle. When `Vela_GetConnectedDevices` fails, it resets `m_modules` to empty and goes on. The device stays open, the button reads as connected, and every page receives an empty chain. `Disconnect` ignores what `VelaDCL_CloseDevice` returns.

Reading these records also happens in other places. The config dialog's `OnRefresh` has its own copy of the type filter with `0x3700u` hard-coded. The move page's `Chain` clamps and copies ids the same way `Connect` does. I want one place, `sdk_lists`, to own both rules. `PrinterDeviceNames(result, list)` takes the result so that a failed listing yields nothing. `CleanModuleList` and `ModuleChain` handle the count clamp and the id extraction. The dialog then only decides what to log. The type constants leave the class header, because nothing else needs them there.

For a failed module read, I could keep the connection and show an empty chain, but the dialog already does that and it leaves a useless connection. Instead I log "> GET_MODULE_LIST ... Failed", add "Device closed again.", call `Disconnect()`, and only then show the warning "Failed to Get Module List... (error=0x%08X)". The box is modal, so the order matters. While it is on screen, the binding should already be disconnected and the button should read "Connect". For the open failure, a box would be too loud; a log line naming the device is enough. There is one edge case. The open can succeed but return a zero handle, and then there is no error code to print. I use a local `kNoHandle` of -1 for that case so the line still has something to show. The missing-entry-point case stays silent, as before. For the close, the connection is given up whatever the SDK says, so I log the refusal and continue clearing state.

The listing failure is logged the same way, as "> GET_DEVICE_LIST ... Failed". The selector is still cleared and then filled from the helper, which returns nothing on a non-zero result. The config dialog's refresh should start capturing its result too, so that the helper can apply the same rule there.

The pictures currently come from `m_typePictures`, an array of 16 images held by the dialog. I think it is cleaner to let the view own them. `ModuleChainView::SetChain` will take the ids, look each picture up in a cache by `vela::TypeOf`, and draw a type only on first use. `Connect` passes the chain truncated to `kModuleSlotCount`. `Disconnect` passes an empty chain. The array on the dialog can go away. `m_slots` is filled from the same truncated vector, so the slots and the pictures always agree.

Tests should pin down the following. A fault injected on `Vela_GetConnectedDevices` produces exactly that box text with a warning icon. The binding is already disconnected while the box shows. The log holds the two lines. The close is the last SDK call after the read. Button text, polling, device id, pictures, module count and the move page's button are all back to the disconnected state. A second connect then succeeds. A faulted listing leaves the selector empty and is logged, and the next refresh fills it. For pictures, none are drawn before a connection, and one per distinct type is drawn after. A reconnect draws no more.